The calendar's weekday header text always uses the palette's window-text colour. The main form now paints the header with a gray fixed colour and wants white weekday names on it, but there is no way to set that colour. Until a colour is chosen, the header should keep its current look.

Today drawHeaderCell fills the header with m_fixedColor, sets m_headerFont, and hard-codes the pen to palette().color(QPalette::WindowText). The fill and the font can be configured, but the text colour cannot. The main form sets up the calendar with a gray fixed colour and wants white header text, so the header needs its own colour property. I could make the main form change the widget palette instead. That would also affect anything else that reads WindowText, and it is clumsy next to the other per-part font colours, so I'll add a HeaderFontColor getter and a setter.

I leave m_headerFontColor as a default-constructed QColor, which is invalid. The getter returns the palette's WindowText while the field is invalid, so unconfigured calendars draw as before and keep following palette changes. The setter returns early when the colour is unchanged and calls update() otherwise. A test should check the fallback to WindowText, that a set colour is returned and used for the header, and that setting an invalid colour restores the fallback.